Each cell whose text has been laid out keeps a whole text layout alive next to the glyph runs that are actually drawn, although the cell is only ever painted from those glyph runs. Over a month's grid this holds a lot of memory for nothing. Separately, reading a cell's data gives up as soon as the text contains a newline, so such cells have their roles read again by the slower general path. Keep only what painting needs per cell, and read every text cell once.

Today `LaidOutText` carries a `QTextLayout` alongside `at`, `glyphs` and `inside`. The layout is filled in place through a reference, with `setCacheEnabled(true)` so it is not shaped again when drawn. But the comment on `glyphs` says the cell is drawn straight from the glyph runs, so the layout is only needed while the line is measured and the runs are pulled out. A `QGlyphRun` is implicitly shared and carries its own font, glyph indexes and positions, so it should stay valid after the layout that made it is destroyed. I will therefore build the layout as a local from `opt.text` and `opt.font`, use it to lay out the line and extract the runs, and let it go. Enabling the cache then serves no purpose, because nothing ever calls the layout's own draw.

`readPlainCell` returns false when the display text contains `'\n'`, and the general code then fills the option all over again. That check duplicates what `plainTextCell` already decides, since it rejects both `QChar::LineSeparator` and `'\n'`. I want `readPlainCell` to read any cell whose display is text and leave the one-line decision to `plainTextCell`. Its comment needs rewording to say that false means the display is not text. The callers of `readPlainCell` still need a look: any caller that relied on the early false for multi-line text must now check `plainTextCell` before taking the fast painting path. If one does not, a multi-line cell would be drawn as a single line.

Tests should cover three things. A cell whose text contains a newline should still be painted exactly as the general delegate paints it. `readPlainCell` should return true for such a cell and fill the text, alignment and foreground. Cached glyph runs should paint identically after the layout they came from has been destroyed.